If a process forks after a SideThread has been started, the child inherits a started-looking object for a thread that does not exist in the child. Calling join() there should quietly do nothing, as it does when no task runs, instead of trying to wait on a thread the child never had.

Today join() checks only started_ and then calls pthread_join on thread_. After fork, the child gets a copy of the object with started_ still true and a pthread_t naming a thread that exists only in the parent. Joining that handle in the child is undefined and could hang or fail. So the object needs to know which process started the thread. I'll record getpid() into a new process_ field in start(), right before pthread_create, while signals are blocked. In join(), if process_ differs from getpid(), I clear started_ and return. Clearing started_ makes later joins in the child take the plain early return. It also probably lets start() run again there, though that still needs a check.

Relying on pthread_atfork is another option, but it is global and fires for every fork. A pid comparison is local, cheap and needs no registration. pid_t needs sys/types.h in the header. The join() comment should mention the forked child. A test should fork after start(), call join() in the child and confirm it returns at once. It should also confirm that the parent's join() still waits for the task to finish.